Native sends and receives can only use the connection's own frame buffer, so a Java caller has to copy its payload in first. Callers want to name a slice of a byte array or a direct ByteBuffer instead, with bad ranges rejected cleanly.

The transport now sends a frame whose header sits in the record and whose payload lives elsewhere (tcpSendFrom, backed by the two-buffer sockSendPair and sockRecvPair). The JNI glue needs matching checks before it hands a Java region to that path. Today it only builds new arrays (newJavaArray), so it has nothing that validates an (offset, count) pair against a caller's array or buffer. I put both checks through the existing sliceWithin so that negative values and overflow are handled in one place. I still need to confirm it rejects offset plus count past the length without wrapping.

For direct buffers, GetDirectBufferAddress returns null and the capacity comes back as -1 when the object is not a direct buffer. Neither call raises an exception, so I can return nullptr without clearing anything, and the caller decides which exception to throw. A null object gives nullptr before any JNI call. A zero-count slice at the very end still yields a valid base plus offset. Tests should cover a null array or buffer, a heap buffer passed where a direct one is needed (null result and no pending exception), an offset or count out of range or negative, and a slice ending exactly at capacity.